When arming edge detection on a pin fails, for example because no file descriptor is free, the line and the whole registry are marked broken. After that every later call fails. This is usually a transient failure, so it should come back as an ordinary runtime error that the caller can retry, and the pin should stay usable.

Right now, when `arm_sync(edge_selection(physical))` fails inside `arm`, I call `mark_broken()` on the line lock and on the registry lock and return `Error::fatal`. Poisoning the registry turns a failure that is often transient, such as running out of descriptors, into a permanent one for the whole process. Marking something broken only makes sense if the state was left half-changed. Here it is not: the line stays consistent, and the next arming does the setup again from the start. So I drop both `mark_broken` calls. I return `Error::runtime` with the cause's text appended to "failed to setup interrupt: " and its `os_error` passed on, so callers can still see errno.

The soft-PWM start path gets the same treatment. There the failure also becomes a runtime error, and `cfg->running` is reset to false. For arming, I don't think any recorded flag needs undoing, because the early return happens before `armed.wait` is set. That is worth checking. A test should simulate an arming failure and then confirm three things: the error is runtime, not fatal; the registry is not broken afterwards; and a retried arm succeeds.